Before handing a mail over to the system mail client, the attachment check only asks whether the path names a regular file. A file that exists but cannot be opened, for example because it is unreadable, passes the check. The mail client then fails later with no useful message. The check should reject any attachment that cannot actually be opened as a regular file, and report it by name.

Right now handOverMail validates mail.attachment with QFileInfo::isFile, which only looks at the file's metadata. A path that is a regular file but not readable by us passes. So do other cases where opening fails. xdg-email then fails with an opaque exit code, which is exactly what the comment says we wanted to avoid. I'd rather reuse the project's RegularFile helper. Judging by its name and the isOpen call, it probably opens the path and confirms it is a regular file. That ties the check to what the mail client actually needs and keeps a single definition of "usable regular file" across the code. The QFileInfo include then goes unused, and I'll swap it for the RegularFile header.

The error text still says "does not exist". For an unreadable file that is slightly misleading, and it might be worth a look. I'll keep it as is for now so the message stays unchanged. I should confirm that RegularFile opens read-only and closes on destruction, so the check leaves no handle open across the blocking hand-over. Tests should pin down that a missing path, a directory, and an unreadable regular file are all rejected with the message naming the path. A readable file should pass through.